One-line form fields, such as the company code and name, currently accept line breaks, tabs, ESC and other control characters. Such values break line-based listings and clutter stored records. Users should be refused with a clear Turkish message that names the field.

The text helpers file already has parsing and lowercasing helpers, but nothing that recognizes control characters. Several callers need the same check: form edits and list fields in FormModel, and the save and update paths in CompanyRegistry. The CLI listing also needs it to escape names that an earlier release stored with line breaks. I want one shared predicate and one shared refusal message, so the wording stays the same everywhere. The predicate treats QChar::Other_Control as a control character, and also Separator_Line and Separator_Paragraph. Those two (U+2028, U+2029) break lines just as \n does, yet they are not Cc, so a check on Other_Control alone would let them through.

The message takes the field's name through arg() and lists line break, tab and ESC as examples. Tests should pin down a few things. Plain text, including Turkish letters, must pass. Each of tab, CR, LF, ESC, U+2028 and U+2029 must be caught. The refusal text must carry the field name.